Reading a document currently shows messages to the user. The forecast notice for "sondeoP" soundings and the old-version note for graphs that end after their slots both go through the UI. Document reading should only read and report. The caller then decides what to tell the user and how. This keeps the reader free of UI concerns and lets tests check notices without a scripted UI.

Today `serialize(ArchiveReader&, SessionState&, Ui&)` takes a `Ui` and passes it into `commitSounding` and `commitGraph`. Those call `ui.showMessage` with `kForecastNotice` (Information icon) when the tag is "sondeoP", and with `kOldVersionNote` (no icon) when `endsAfterSlots` is true. `openDocument` also shows the open-failure message itself. That ties the document layer to the UI port, and the tests have to use `ScriptedUi` and compare message texts. My plan is to have `serialize` return a small result: the optional `DocumentError` plus an enum saying which notice applies, None, Forecast or OldVersion. Returning only the error and a separate bool would not scale once there are two distinct notices. Passing a callback would keep the coupling I want to remove.

Forecast has to be captured before `doc` is moved into `commitSounding`. On an error the notice stays None, and the session must stay untouched as before. `openDocument` returns the same result, and the `saveWithName` helper goes away. The callers probably need to show the message texts themselves now, so the two strings move there. Tests should pin down that Forecast comes only for "sondeoP", that OldVersion comes for graphs ending after their slots, and that the reference documents give None.